Opening a picture file currently reads the entire file into memory, up to the file-size cap, before decoding starts. A BMP whose headers claim an oversized picture, or whose uncompressed pixels end early in a large file, still gets read in full. Only the bytes decoding actually uses should be read.

Today DecodeImageFile and the loader's ReadImageBytes both call ReadWholeFile with kMaxImageFileBytes, so every file is read completely even when the decoder will use a small part of it. I plan to read a fixed head of 64 KiB first, which is enough for the headers, masks and colour tables. If the whole file fits in that head, I am done. Otherwise, only for BMP, I add a BmpBytesUsed helper in the decoder file that works out how much of the file is needed. It reuses ParseBmpHeader and SizeRefusal rather than duplicating their checks.

The edge cases are these. If the header fails to parse, or SizeRefusal rejects the dimensions, the head alone is enough, because the decoder will refuse the picture anyway. Compressed BMPs (anything other than kRgb or kBitFields) need the whole file. Uncompressed ones need pixel_offset plus a 32-bit-aligned stride times height, clamped to file_size with std::min.

The arithmetic is in uint64_t so that width times bits per pixel cannot overflow. Other formats still read the whole file.

Tests should cover:
- a large BMP with trailing junk, where only up to its last pixel row is read;
- an over-limit BMP, which is refused from the head alone;
- a compressed BMP, read in full;
- a non-BMP file larger than the head, still read in full.